The test-run graph's tests still reach straight into its public arrays. They write `m_nRing` and the axis ranges directly, and they read `m_dAxisFlowMax`, `m_bRunning`, the crosshair fields and the live samples. These tests should go through the graph's proper interface: the screen hand-over, picking a ring on the screen, setting a flow axis, and reading the run snapshot. That way the graph can keep its state private and the tests check what the view and engine actually exchange.

Right now the reset test sets `graph.m_nRing[1] = 3` and later checks `graph.m_dAxisFlowMax[1]` for 6000 after `ResetTest`. The link test does the same and also pokes `m_dAxisPressureMax`. That works only while those members are public and the test ignores how a ring really gets chosen. Since the graph now takes a view hand-over carrying settings, direction and off-line state, I want the tests to drive it the same way the view does. For the reset test, I set direction 1 through a shared helper header for these tests, pick ring 3 on the screen, and assert `Ring(1)` is 3 before going on. That way a silently failed pick can't make the later zero check pass trivially. I also set the flow axis to 10/500 through `SetFlowAxis`, so the reset has a non-default range to restore.

After `ResetTest` I read `Ring(1)` for 0 and, under the data lock, `Snapshot().graph.keptFlowMax[1]` for 6000. The lock guard is already held for the caption check, so reading the snapshot there is consistent. Other tests need the same kind of rewrite: the report test uses `SetFlowAxis` plus the kept-flow helpers, and the screen tests read the snapshot instead of crosshair and sample fields. The pressure-axis copy assertion goes because there is no direct setter for it any more.